When the computer's disk fills up part-way through a backup, the synchroniser reports it as an ordinary backup failure. The app then shows the generic "re-plug the device" advice, which sends users after the wrong fix. A full disk should be reported as its own kind of ending, separate from other write failures such as an I/O error. The page should tell the user to free some space. The half-made backup should still be cleaned up. The worker should be ready at once for a retry that succeeds once there is room.

Today `onLibraryEvent` posts whatever code the library hands it. Only after posting does it log `devt_get_last_error()`, and only when the code is `BackupFailed`. So the error is known on the library's thread but never travels with the event. The UI has no way to tell ENOSPC from EIO. The last error belongs to the calling thread, so the code has to be read right there in `onLibraryEvent`, before anything is posted. I can't recover it later on the UI side.

My plan is to read the last error up front, only for `BackupFailed`. When it is `DEVT_ERR_NO_SPACE`, I turn the code into a new `BackupDiskFull` event that replaces `BackupFailed`. I also considered keeping `BackupFailed` and passing the error as a side field. That would touch every listener's signature. A distinct event code fits the existing switch-on-code design. The one catch is that each "end of backup" check must learn the new code. That means `isEndOfBackup`, the page's `onSynchronizerEvent`, and the test helper `ended()`. Otherwise the worker never treats the run as over, and the next start would wait on a run that never finishes.

The existing stopped-by-user remap still runs under the mutex after the disk-full rewrite, so a user stop still wins. The log line should keep the same "Event Failed, ErrorCode: %d" form with the captured error, printed exactly once. On the UI side, `answerBackupEvent` records disk-full and lets the page end the run as a failure. A shared `backupFailureIssue` then picks the wording. The page's per-run flags should be reset in one place so that a later retry does not inherit a stale disk-full state.

The test should be data-driven with ENOSPC against EIO, injected through the simulator's disk-write refusal. For each row it should check the following:
- the last event is `BackupDiskFull` or `BackupFailed` respectively;
- exactly one failing event of either kind arrives;
- the log holds one line with the matching error code;
- no partial output folder remains;
- a second `startBackup` on the same worker finishes with `BackupFinished` and never logs "The interrupted backup did not end in time."

That last check is what proves the worker saw the run end.